On a first start, or on a store that only the current version has written, the upgrade steps for the oldest settings layout and for V2.0 Beta 2 still open their progress windows ("Updating to V2.0", then "Updating to V2.0 Beta 2") and pause while they step through the drive letters. There is nothing to convert in that case, so a new user sees windows that mean nothing and waits without cause. These windows should appear only when the store really holds data in the old form. Each step should still count as done either way.

Today convertOldData opens an UpgradeProgress for OldDataVersion and pauses for FirstPause straight away. After that it deletes the "Options", "Folders\Drive " and "Thumbnail Wizard" sections and moves the volume keys for each drive letter A to Z, advancing the bar once per letter. convertBeta2 opens its window before it has looked at the store at all. It then exports the thumbnail-wizard keys, moves the shared keys under both FoldersSection and MemosSection, and moves each letter's mapped-drive key. Neither step asks whether there is anything to convert, so a fresh store gets both windows and the pause. The deletes and moves probably change nothing when their keys are missing, which means the window is the only thing the user notices.

My fix is to check for old data before the window is built, and to return early when there is none. I keep the early return inside convert* on purpose, because the callers should go on recording the version as done. The new test expects "2.0", "2.0 Beta 2" and "2.0 Final" all to be recorded with no window shown. I also could have let the window be created and simply hidden it, but skipping its construction is simpler and avoids the pause as well.

For the oldest layout, the check looks at the same things the step touches. Any of the three old sections existing counts, and so does any "Drive X" key under Folders or Memos. I pull the section list into a shared constant and give driveKeyName its own helper, so the check and the conversion cannot drift apart. For Beta 2, I reuse the wizards export the step already makes and test whether its keys are empty. If they are, I run a shares export per base, and then look for the per-letter mapped keys, which Beta 2 named by serialName(uint32_t(letter)). I name that form beta2MappedName and use it in the move too. Exporting the shares twice in a real conversion costs a little, but it only happens on stores Beta 2 wrote, and the code stays plain.

One edge case needs care. A mapped key is named after the letter's character code, so 'E' gives "00000045". A current store keys volumes by serial number, and a real serial could in theory equal 0x41 to 0x5A and be taken for a Beta 2 key. The old conversion would have moved such a key in any case, so this check adds no new risk. Another point is the stored "Folders\Drive " entry, whose name ends in a space. The check has to test exactly that key, with the same string the delete uses.

The header comment describing the steps should say that a window appears only when there is something to convert. The look tool that shows the upgrade windows now has to seed a "Drive C" folder key and a "00000045" key, or it would show nothing. The existing progress test should likewise write one old key per step before running it.

The new test should cover an empty store and a store holding only current-form keys: Program, a serial folder, *Shared, *Mapped, a Memos serial and a *TnWiz key under a serial. For each, no window should open, all three versions should be recorded, and every key should survive untouched. That last check guards against the detection mistaking current keys for old ones.